The installer's bundle of host checks (free disk space and the x86 probe) is called `Seams`. That name says nothing about what the bundle holds. It should be renamed everywhere, including in every test helper that builds one, so the installer's interface reads plainly.

Today `Seams` is a struct with two members. `freeSpace` maps a path to an optional byte count, and `x86Probe` is a command vector. `Seams::platform()` fills it from `platform::availableCapacity` and `platform::x86Probe()`. `Installer` takes one by value and keeps it in `seams_`. Calling it "seams" describes the testing technique rather than the content. What it really holds is a set of questions asked of the host, so I'm renaming the type to `HostQueries`, the member to `host_`, and the parameters from `seams` to `host`. I'm not splitting it into two separate constructor arguments. Tests already use designated initialisers and partial overrides, such as replacing only `freeSpace`, and a single aggregate keeps that working.

This file's `plentyOfSpace()` helper builds the struct, reports 20,000,000,000 bytes free, and borrows the platform's real x86 probe. It has to move to the new name. Other test files need the same edit, and so do the header and any other callers, which I still need to grep for. Behaviour stays exactly the same, so the existing preflight and fault tests are enough to pin it down. They should pass unchanged apart from the name.